Reopening a window, or showing a step table beside its page, rebuilds the cursor's plan from scratch each time, even when the order, filter and bindings are unchanged. A keyed join of many records also reads every value of each record when it only shows a few. Both cost time on every page. Plans should be reused for identical readings, and a join should read only the values it needs.

Today Store::planOf makes a fresh PagePlan whenever a cursor has none, so two cursors over the same reading each resolve the key and compile the filter. I will have Impl hold a short list of recent plans, latest last. A new cursor takes a kept plan whose order, filter text, bindings and slices all match; that plan then moves to the end of the list, and the oldest one falls off past a bound. For this, PagePlan records what it was made for, and ReadOrder and KeySlice need equality. The list is declared after db in Impl, next to reads. Tests should check that an equal cursor shares the plan, that any difference gets a new one, and that the oldest plan is evicted once the bound is passed.

For getEach with `fields`, readRow reads every slot in selectList order, and that no longer fits a narrowed select. So I add a ValueSlot type (slot, column, text flag) and a static readSlots that reads only those slots into a Row and leaves the others as they are. The select also includes the key's fields. Tests should check that unrequested values come back as blank text or 0.